The keyword catalogue table is built separately by each owner, though its contents never change. Every scanner should use one table that is built on first use, so that no scanner pays to build or hold its own copy.

Today KeywordTable's comment says it is built once per owner. lookupKeyword holds its own function-local static table, so any scanner that wants the table probably constructs another one. The constructor fills the table from the catalogue and sums m_first into running offsets. That work repeats per owner even though the result is fixed. I'll add a static accessor, KeywordTable::shared(), that returns a function-local static const instance. The static is initialised once, on first use, and the language makes that initialisation thread-safe.

I'll move the static out of lookupKeyword into shared() and have lookupKeyword call it. That way one instance serves both paths and no second copy is left behind. I'll also change the header comment so it no longer says "per owner". Scanners that now hold a KeywordTable member still need a look; they should switch to the shared reference. A test should check that shared() returns the same address on every call, and that ClassifyIdentifier and lookupKeyword still classify catalogue words and non-words as before.